Expressions in the script interpreter are run through two different fast paths. One is a per-expression compiled form with its own cache and frame-shape tracking. The other lowers whole function bodies. These overlap. We want the expression-level path gone and plain token reading to be the only fallback, so there is one fast path to maintain and keep correct.

Today ReadExpression first checks FastExpressions. When exprAt_ at the current position is -1, it asks ExpressionAt for a compiled expression. If one exists and nesting_ plus that expression's nesting stays within MaxNesting, RunCompiled produces the value and the token scan is skipped. This ties expression reading to the exprs_ table, and to a frame-shape scheme that DeclareLocals/PushLocals and the main entry setup also keep up. Meanwhile the lowered-chunk path (BodyChunk, ForgetLowered) already covers whole function bodies. I am dropping the compiled-expression shortcut, not reconciling the two caches, so ReadExpression always scans tokens. Its documented contract stays as it is: an empty token yields empty text and is not put back, ";" yields Null and is consumed, and otherwise the token after the expression is put back.

Other places have to change with it. ForgetCompiled calls become ForgetLowered. PushLocals and the frameShape_ updates go, and so does the frameShape_ reset in EnterLowered. CompileMainEntry goes. ForgetLowered now resets headers_, loweredTable_, mainFunction_ and the arg steps. Tests should check that expression results, including the empty and ";" cases, match the earlier behaviour. They should also cover deep nesting near MaxNesting, which no longer depends on the compiled expression's own nesting count.